When the chart's min/max lookup runs without its search trees, it scans every value and re-reads the current best high and low from the series at each step. Large series make this scan slow. It should be faster, and it must still find the same places, keeping the first of equal values.

In ChartSummary::extremes, when bTrees is not set, the loop goes from from+1 up to to. At each step it compares v[i] with v[hi] and v[lo]. Those are indexed reads through hi and lo, which change as the loop runs, so every step makes two extra loads that depend on the last step's result. That probably holds back pipelining and keeps the compiler from vectorising. I will keep the highest and lowest values in locals next to hi and lo, read v[i] once into a local, and update each index and value with the same strict comparison. Using strict greater-than and less-than keeps the first of equal values, as the comment promises.

I am keeping the ternary form instead of adding branches so the loop stays branch-free. NaNs still fail both comparisons, as before. A test should check that, with repeated equal extremes, the earliest index is returned, and that a range of one element gives from for both.